On the bank buttons, the bank name is centred vertically across the whole button. When a button has MIDI assignments, their labels are painted at the bottom of the same button, so the name and the labels can overlap. Then neither can be read. The name should sit above the MIDI labels. If the labels leave too little room, the name should still keep one readable line at the top.

Right now `BankList::paintEvent` draws each tile's caption with `drawLine` into the tile rectangle inset by 8 on each side, centred. Then `paintAssignableTile` paints the MIDI label plates upward from the bottom of that same rectangle. Nothing stops the centred caption from running into the plates. The painting code knows how tall the plates are, but that knowledge is local to it. So I'm pulling the plate height into its own helper and exposing `labelsHeight(face)`. It returns the inset, plus the learn lift when lifted, plus each plate (the "more" plate included) at plate height plus one spacing point, minus the last spacing. It returns 0 when there are no labels. The overlay code owns this measurement, so it stays in step with what gets drawn, which is better than hard-coding a guess in the bank list.

In the bank list, a new `captionRect` keeps the 8-point horizontal inset and, when the labels height is nonzero, moves the bottom up by that amount. The bottom is never placed less than one font line below the top. Because of that floor, a crowded tile still gets a line at its top for the name, even though the name may then overlap the plates. Tests should pin down four things: no labels leaves the rect unchanged; labels shorten it by `labelsHeight`; the lifted state shortens it further; and a tall stack clamps the rect to one line height.